A few single-line `if` statements with a trailing `return` run past the project's line-length limit. One is the `posix_spawnattr_setpgroup` check in `run_tool`, another is the failed-open check in `copy_to_device`. They should be wrapped to match the surrounding style so the formatter and reviewers stop flagging them. Behaviour must not change.

In `run_tool`, the check on `posix_spawnattr_setpgroup(attributes.get(), 0)` keeps its condition and its `return shell::fail(os_error_text(result))` on one long line. The `posix_spawnattr_setflags` check just above already breaks the return onto its own indented line. The same kind of long one-liner sits in `copy_to_device`, where a failed `::open` returns a `CopyOutcome` with a formatted message. The cause is only layout: these lines were probably written before the formatter was applied, or by hand.

I will split each one so the `return` goes on the next line, indented, without braces. That matches the neighbouring `setflags` check. Adding braces or restructuring would differ from the existing pattern for no gain. Semantics stay identical: same conditions, same error text, same return values. No test needs to change. Running the formatter check, and rebuilding to confirm it compiles, is enough. Other files may carry similar lines, and those still need a look.